Pressing Enter on the numeric keypad while one of our picture buttons has focus does nothing, though the main Return key clicks it. People who use the keyboard, or who rely on the keypad, expect both Enter keys to do the same thing. Keypad Enter should press the focused picture button. Enter held with Ctrl, Shift or Alt should still be left for other commands. The keyboard test source has also drifted from the house style: it has over-long lines, an unused include and includes out of order. It should be brought back into line.

In `PictureButton::keyPressEvent`, a key event clicks the button only when the key is `Qt::Key_Return` or `Qt::Key_Enter` and `event->modifiers()` equals `Qt::NoModifier`. The keypad's Enter arrives as `Key_Enter` with `Qt::KeypadModifier` set. The equality test fails for it, so the event falls through and no click happens. The check is there so that modified Enter stays free for other commands. It just counts the keypad flag as one of those modifiers, and that flag says which key was pressed, not what the user held down.

My fix is to mask `Qt::KeypadModifier` out of the modifiers before comparing with `NoModifier`. Anything else held, such as Ctrl, Shift or Alt, still stops the click, and plain Return behaves exactly as before. I could drop the modifier check entirely, but that would let Ctrl+Enter and similar shortcuts also press the button, and they should not. I could accept `KeypadModifier` only when the key is `Key_Enter`, but that adds a special case without changing the result in any realistic event. A short comment stating that the keypad flag is ignored on purpose should stop someone from "tightening" the check again later.

Edge cases: keypad Enter with Ctrl held also carries both flags. After masking, Ctrl remains, so the click is still refused, which is what I want. A `Key_Return` that somehow carries the keypad flag would now click as well, and that is harmless. Other keys are not affected, because they never reach the branch.

While I am in the keyboard test source, I want to tidy it too. `QPlainTextEdit` is included but probably nothing in the file uses it, so that include goes. `<string>` sits above `<memory>`, so the standard includes get sorted. Several lines run past the project's column limit. These include the editor walk list and the long expected-name lists for the options general, skins and about pages, the panel, the sticker and quick edit. The `NoteEditor` constructions, the `tabStops` condition, the streamed failure messages in `EXPECT_FALSE`/`EXPECT_NE`, and the `reminderStored` and `accepted` lambdas are long as well. I will re-wrap all of them the way the formatter wants. None of this changes behaviour. The expected tab walks keep the same names in the same order, including the repeated "Add Signature" in the options general walk.

Other places that test for Enter with an exact `NoModifier` comparison probably have the same keypad problem. I should search the other key handlers for that pattern. Anything that looks at `KeypadModifier` for a real reason has to keep working, so those spots still need a look before I touch them.

A test should pin down the new behaviour directly. A `QTest::keyClick` of `Qt::Key_Enter` with `Qt::KeypadModifier` on a focused picture button must emit a click. The same key with `Qt::ControlModifier` added must not emit one. Plain Return must still click. The Esc/Enter test in this file goes through dialogs and their default buttons, so it may not reach a `PictureButton` with the keypad flag. I need to check whether that test should gain a keypad case, or whether a focused unit test next to the button is clearer. The tab-order test should keep passing unchanged after the reformatting, and that confirms the re-wrap did not alter any expected list.